When I type a heart rate beyond its range, the note under the box reads "Allowed 30 beats/min to 200 beats/min; set to …". The unit is said twice, so the note is long and awkward to read or hear. The note should state the range once, in the plain form "30 to 200 beats/min". Also, after a preset is applied or a whole set of parameters is loaded, an old clamp note stays visible even though it no longer applies.

Today `addParameterRow` builds the range text by calling `formatParameter` on both `i.min` and `i.max`. Both ends therefore carry the unit. That string feeds the spin box's accessible description and `setRangeText`, which the clamp note quotes. If I format the minimum with `spin->textFromValue(i.min)` instead, it comes out as a bare number in the box's own decimals, while the maximum keeps its unit. The range then reads "30 to 200 beats/min", and the screen reader description gets shorter in the same way. I keep `formatParameter` for the maximum so the unit still appears once. The note's own wording ("Allowed: … Set to …") is a small separate adjustment elsewhere. The existing test in the UI suite should now expect "30 to 200 beats/min".

The stale note comes from `showParameters`. It replaces every value by calling `showParameter` in a loop, but it never touches the notes. I hide each row's note inside that loop, because a whole-set replacement means the typed number the note spoke of is gone. I deliberately leave `showParameter` alone. The echo of a clamped value probably comes back through it, and hiding the note there would likely erase it the moment it appears. That needs a check. A test should set a clamped value, confirm the note shows, apply a preset, and confirm the note is hidden.

While I'm here, I name the 390-pixel column width in `setZoom` as a file-level constant, with a comment on what it holds. This matches how the measures panel names its column width. The computed width does not change.